The program version "1.74" is hard-coded separately in several source files: the main widget's status bar and saved logs, and the writers that stamp the version into generated documents. A release bump has to hunt down every copy, and a missed one leaves the status bar, logs and exported files reporting different versions. The version should be defined once and used everywhere it appears.

Right now MainWidget keeps its own `version` constant in an anonymous namespace, set to "1.74". It passes it through QLatin1String into the status-bar label ("Version: %1 Build date: %2") and into `m_log->saveTo` when the log is saved. Two other files each carry a private `ProgramVersion` constant with the same value, and staevneKlasseInfo uses its copy to stamp the program version into every JSON document. Nothing ties these copies together, so a bump in one place can silently leave the others stale.

I'll define a single `ProgramVersion` in a shared header under files/ and include it from all three places, dropping the local constants. In MainWidget I use that name instead of `version`, so the two call sites keep their QLatin1String wrapping unchanged. I'm leaving `buildDate` where it is, since only MainWidget uses it. `JsonFormatVersion` also stays in staevneKlasseInfo, because it versions the document format, not the program. The shared constant must stay a plain `const char` array so QLatin1String still takes it. It also has to be safe to include from several translation units, for example through internal linkage or `inline`, so there are no duplicate symbols. A test should check that the status bar, saved log and JSON output all report the same version string.